The serial port lookup by serial number in SerialPortDriver cannot be tested without real hardware. On Linux it always reads the real by-id device folder, and it always calls the real port enumeration. Tests need to swap in a fake folder and a fake finder so that the caching behaviour can be checked without devices.

SearchPort caches its result. On Linux it lists the entries of /dev/serial/by-id and returns lastFound_ if a search has already happened, the listing matches lastIds_, and the serial matches lastSerial_. Otherwise it calls FindPortBySerialNumber and stores the result. Both the folder path and the finder are fixed, so a test cannot check when the cache is reused or rebuilt. I plan to add a small search_ member with two fields: a byIdFolder path, which defaults to the current literal, and an optional find callable. When find is empty, the driver falls back to FindPortBySerialNumber, so production behaviour stays the same. I prefer this to subclassing or making functions virtual because it stays local and does not touch the driver's public interface.

The member needs a declaration in the header, plus some way for tests to set it. That is probably a setter or a constructor argument, and I still need to check how the driver is built. Tests should cover four cases. With the same serial and an unchanged folder, the fake finder is called only once. Adding or removing a file in a temporary folder causes a new search. A different serial causes a new search. An empty result still counts as searched and is cached.